TDIB::New should reject absurdly large dimensions such as INT32_MAX by INT32_MAX with msgInvalidImageSize for every pixel format. Today the byte-size calculation can overflow before the size check runs, so an impossible image may get past the check instead of being refused.

New rejects non-positive sizes first. It then computes Size as the header-and-palette size plus BytesPerLine times AHeight, in int64_t, and compares that against platform::GlobalMaxBlockSize. For moderate sizes like 1 << 30 this is fine. But with pf32bit and a width near INT32_MAX, the stored row is several gigabytes. Multiplying that by a height near INT32_MAX goes past the int64 range. That is signed overflow, which is undefined, and it may wrap to a value small enough, or negative, to slip past the limit.

Rather than adding an ad hoc guard inline, I want the end-of-rows offset to come from a checked routine, probably RowsEnd. It should saturate or otherwise report a value over the limit on overflow, so the existing comparison still throws. I still need to check that RowsEnd handles this and that RowBytes cannot overflow for huge widths. In the test I add INT32_MAX by INT32_MAX to the bad-size list and run every case under both pf8bit and pf32bit. That covers the wide 32-bit rows where the product actually overflows, and the test also checks that D stays empty afterwards.